The results window charts a Run under the study's standard caption, which names a seed. A Run actually seeds each soak time from the time of day, so the chart misstates what its numbers rest on. The Run chart should show a caption that names no seed and states the trials a cell and the time-of-day seeding.

Today StudyChart always renders with StudyCaption(study), which describes the seed, the trials and the intervals. That suits a fixed-seed study. A Run from the results form is different: it draws its seeds from the time of day, so a seed in its caption is misleading. The sweep code is the right owner of the correct wording, through SweepCaption. The chart code should not need to know which kind of run it is drawing. So I am keeping the existing two-argument StudyChart and adding an overload that takes the caption as a std::string_view. The old overload simply forwards StudyCaption(study) to the new one. That way other callers keep their behaviour, and the RenderChart call lives in one place.

TResultsForm::ShowRun then passes study::SweepCaption(study), which needs sweep_cells.h included. The sweep test should chart with SweepCaption and check two things. The chart contains no "Seed", and it carries the exact sentence "7 trials a cell, each soak time's seeded from the time of day."